A teacher with a folder of students' states files (.sfi) has to run the CLI once per file and per output to see each student's work. They want one command that takes several files or a whole folder and writes a single HTML page. The page should show a summary table, then each file's table, diagram, equations, circuits and check. The command should also be able to write the summary as CSV. It should fail with a non-zero exit status when a file cannot be read, so scripts notice.

Today RunCli sends render, diagram and plc to their own handlers. Any other command word gets the "unknown command" message with kUsage and exit code 2. There is no way to cover many files in one run. I am adding a "report" command that follows the same pattern. It is handled by a Report function that probably lives in a new CliReport unit, and RunCli only dispatches to it. The usage text documents FILES...|DIR, --auto, --parallel, -o report.html and --csv summary.csv. It also states that the exit status is 1 when a file cannot be read, so that contract is visible in --help.

The GUI is getting a Class Report dialog, and its WriteClassReport lists the .sfi files in a folder and refuses a page path that is itself one of the states files. The CLI should probably reuse the same folder scan and the same guard rather than repeat them. Tests should pin down several things: a directory argument expands to its .sfi files, one unreadable file gives exit 1 while the page is still written, the CSV rows match the summary, and a bad option still returns 2 with the usage text.